Several tests make the database refuse a change by creating SQLite-style triggers through raw SQL, and they drop those triggers the same way. That ties the tests to one engine's trigger syntax. These tests should also run against the other database engines the suite supports. They should still refuse the same change with the same message and allow it again afterwards.

Right now this user-form test calls exec with a hand-written "create trigger ... before update on baseitem when new.fee_type is not old.fee_type begin select raise(abort, ...) end". Later it calls "drop trigger no_fee_change". Other tests in the suite do the same thing, and a couple go through conn().executeScript. The raise(abort) form and the trigger body are SQLite-specific. Every test that uses them is therefore stuck on that engine, even though the fixture already knows about a test server and other engines. I'm adding a fixture helper, refuseChanges(name, change, table, message, when). It writes the trigger in each engine's own language, and allowChanges(name) removes it.

This is better than a per-engine #if in each test, because the engine-specific text then lives in one place. The Chinese message has to come through intact, so I pass it as a QStringLiteral. The when condition still refers to new./old. columns. The helper has to translate that for each engine; this probably needs a careful look for "is not" comparisons and "update of <column>". The test should still check that the save fails with that message, that the shop row is unchanged, and that the same typing saves once the refusal is gone.